Nothing today can ask the local stream server how long a folder directly under its root has gone without being served. That is needed to tell when a player has stopped reading a stream. A folder must count as busy for as long as an answer for one of its files is in progress, not only at the moment a request arrives.

In respond(), once the head is parsed, the loop opens the root, calls answer() and clears c.in. Nothing records which folder was being served or when the reply finished. A timestamp taken at request time would be wrong for a slow or lingering connection, where the player may still be reading long after the head arrived. So I tie the activity to the Connection itself. I give it a scoped StreamActivity::Mark in a new answering member, built from the first path component of request.path() right before answer() runs. The mark lives until the connection closes, which also covers the lingers drain. Holding the folder up to the close, and not up to the last byte written, matches what the player really does.

The server also needs a StreamActivity m_activity member and a quietMs(folder) accessor. quietMs should return 0 while any mark for that folder is open. Afterwards it should give the time since the last mark closed, and a very large value if the folder was never served. A test should send a head followed by extra bytes, so the connection stays open. It should check that quietMs stays 0 even after a wait, that an unrelated folder is not held, and that after the client closes, the value becomes small but positive.